When several well labels with different font sizes are selected, the property page shows a neutral "4.00" for size. Entering that field and leaving it without an edit should change nothing. Every label should keep its own size, and no edit calls should be made.

With several labels active, the page fills the size cell with a neutral placeholder, "4.00", because the selected labels' sizes differ. If a user clicks into that cell and leaves, the value "4.00" is probably committed as though it were typed. That would flatten every selected label to one size, even though nothing was changed. The fix probably belongs in the commit path for the multi-selection page. A value equal to the neutral text the page put there should count as "no edit", and not be compared against each label's real size. A real change, such as typing "10", must still apply to all labels.

The test extends LabelsShowNeutralValuesWhenSeveralAreActive. It records label 1's current size and clears the call log. It then types "4.00" into kSizeId. Label 0 must stay at 1200 and label 1 at its recorded value, and the call log must be empty, so no setter fires at all. The existing "10" step after it checks that a genuine edit still reaches both labels.